A movie that is cut short currently isn't treated as a failure. When the player hits a frame it cannot read, the run should stop at that frame and exit with an error, and the summary should say at which frame the movie ended. Looping modes (a count or endless) must not start the broken movie over again.

The frame loop in `Run::Frames` decodes and shows frames until the movie finishes or is ended. It never looks at `m.readError`, so a truncated file counts as an ordinary playthrough. With `/L` the loop then wraps and hits the same read failure on every pass. I plan to check `readError` before decoding. I record the failing frame, 1-based, as `endedEarly_`; a ring frame past the last counts as frame 1. After the movie is closed I set `result_.endedEarlyAt` and exit code 1, add a note, and return false so no further pass starts. Retrying is pointless because the missing data will still be missing on the next pass. The summary gets a "Movie ends early at frame N" line, and only when that value is nonzero.

The test in the player loop suite truncates a 20-frame movie to two thirds of its size and runs it with `/L1` and `/L`. It checks exit code 1 and an early frame strictly between 1 and 20. It also checks that `framesShown` equals that frame minus one, that `host.passes` stays below `host.limit` (so the loop did not go round again), and that the summary line is present.